The QML screens need to read and change user state through the `user` object: whether fastest mode is on, the current node with its code, name and whether one is set, favorite nodes, and the group-by-regions setting. Today nothing checks that this works from QML. We want these properties and calls to work from script, with writes kept in storage. The current node's authentication text must never be visible to QML.

The user tests drive the C++ User object directly. One test already checks that selecting a node leaves fastest mode and that no log line contains the node's secret. Nothing yet checks how the screens see the object. QML goes through the meta-object system, so an invokable that is not marked, or a struct returned without being declared a gadget, or a property without a WRITE accessor, compiles and passes the C++ tests, and then gives undefined or an error in QML. So the User class probably needs work outside this file as well. The properties fastestMode, currentNodeWithReason, favoriteNodes and groupByRegions must be exposed. The methods toggleFavoriteNode and isNodeFavorite must be callable from script. The current-node value must give hasNode, code and name, but no auth, so auth reads back as undefined.

I add a test that puts the user into a QQmlEngine. I keep C++ ownership so the engine does not delete it. Then I run a table of small scripts and compare each result as a variant. Each case first asserts that the script did not throw, so a missing member shows up with the script text. The cases cover a read of a value, a write to a property and a read back, and a method that changes the list and whose length then changes. Last, I check that the group-by-regions write reached storage under kGroupByRegionsKey, not just a value held in memory.